When a whole-store import finishes, the "Import successfull" alert is shown the same way a refused import is. A successful import is good news, not a problem, so it should appear as an information alert. Refusals must still appear as warnings.

Right now KELWholeStore::finishImport ends with ZEVAlert::ShowSimpleAlertWithMessage, which probably gives the same warning look that the "cannot be imported" refusals use. So after the import works, the user gets the words "Tallomer will now quit…" inside what looks like a problem report. I am switching that call to ZEVAlert::ShowInformationWithMessage. I keep the message and the informative text word for word, including the double "l", because the comment there says established wording is not respelled. I am not adding a flag to the simple-alert call. The information variant says what it means at the call site. I still need to check that it keeps the single "OK" button.

The end-to-end test records each alert. In the round-trip test I pin that the last alert has information set, next to the existing checks of its message, informative text and an "OK"-only button list. In the shared refusal helper I assert that information is false. That way the refusal alerts cannot turn into information alerts by accident when the import path changes.